The session report (PDF and JSON) covers only the analysis of the rows. It says nothing about the alarm rules or about the events logged beside the recording, such as notes, alarms and lost links. Someone reviewing a session cannot see from the report when a limit was crossed or what the operator noted. The report should judge the rules the user asks for (--alarm) over the recorded rows and list the resulting alarms. It should also list the recording's events and report any part of the events file that cannot be read.

Right now `analyseRecordingFile` opens the recording, feeds each row to `UniformityAnalysis` and, when asked, to the chart series. `ReportData` keeps only the result, the bad lines, the optional reference and the series. I want the alarms judged in that same pass instead of reading the file a second time. So the function takes the rules as an extra parameter that defaults to an empty vector. That keeps existing callers working, including the reference analysis, which should not judge alarms. An `AlarmEngine` judges each row only when rules exist, and the rules and spans go into `ReportData`. The rules are stored next to the spans because a span refers to its rule by index. The PDF and JSON writers need the rule text from that index.

Events are a separate concern from the row pass, so a small `readRecordingEvents` fills `events` and `eventProblems` from the events file beside the recording. If there is no file, the report simply has no events. The caller surfaces the problems, and the PDF lists them too. Tests should pin down a few things. Spans from a recording that crosses a limit should be correct. An alarm still active at the end should have no end. With no rules there should be no spans. A missing events file should give no events and no problems, and a malformed one should produce problems.